The test that checks a command running out of memory builds its own bare main frame with a made-up command. The main frame is now set up with the program's print settings and recent-file list, so the test should use the running program's own frame. It must still show one message and leave the program running.

Today the test default-constructs a separate CMainFrame and wires command ID 40000 to a lambda that throws std::bad_alloc. It then triggers that action and collects the message boxes. The frame's constructor now takes a CPrintSettings reference and ownership of a CRecentFileList, and it builds its own COpenGraphs. A throwaway frame would need all of these. It would also be a second frame beside the one the app created, with its own graph collection, so the test would no longer say anything about the real window.

The exception handling I care about lives in CMainFrame::RunCommand, the wrapper the frame's own commands already go through. So I call Frame()->RunCommand with the throwing lambda inside AnswerMessageBoxes, capturing the fixture's this. I drop the made-up ID and the action lookup. The checks stay the same: exactly one message, "Memoria insufficiente.". The open view stays the only child. Its document still has functions, which shows the failure left existing state alone.